Several test sources have lines longer than the project's formatting column limit, and formatter output no longer matches the committed code. Reflow these lines so the formatter check passes, keeping test behaviour unchanged and keeping further diffs free of formatting noise.

In the locked-keyring test, the copyMatching call holds its initializer list of kSecClass and kSecAttrAccount pairs inside the opening parenthesis. That layout keeps the lines within the column limit that the rest of these files run into, but it is not the layout the formatter produces. The other files show the same kind of fix: breaking after an open paren, splitting long argument lists, and repacking brace initializers. So this is a pass of the formatter's output over the tests, not a logic change. It is not hand-tuned layout.

I'll break right after copyMatching's opening parenthesis and put both pairs on one continuation line. That matches what the formatter itself produces, so a later run leaves the line as it is. The values, the comparison against errSecSuccess and the loop over "token" and "new-key" all stay the same. No new test is needed. What should pin this down is a clean formatter check and an unchanged test result.